When a setup executable cannot use its own appended block, startup always shows an error message box and then ends. During a quiet run nobody is there to see or dismiss that box. The quiet run needs to end with the same failure code the install would give for that file, so scripts and callers see a failure and never a success.

Right now RunStartup calls the path overload of ReadAppendedBlock, which only reports true or false. When state.settings.blockUsable is false it shows kBlockRejectedText in a message box and calls EndProcessNow. The command line is parsed only after this point, so the code has no way of knowing whether the command line asks for a quiet run. The boolean also drops the reason the block failed. To get a meaningful exit code I open a FileSource myself and call the ByteSource overload, which returns a BlockStatus and fills a BlockLayout. I close the file right after the read and move ParseCommandLine ahead of the blockUsable check. A run counts as quiet if either options.quiet or state.settings.quietKey is set.

In a quiet run I call TerminateProcess with RejectedBlockCode(status, layout). I use that and not EndProcessNow because EndProcessNow probably carries no exit code, though that still needs checking. RejectedBlockCode has to match ReadSetupImage exactly, including one edge case: when the locator sits exactly at the file end, the code is 3, not 1. A block that was read but holds no mode gives 4. If the file cannot be opened, the status is OpenFailed, which falls to the default of 1. The mutation test should assert that RejectedBlockCode equals ReadSetup's code whenever the status is not Ok.